The document table supports inserts and lookups but has no way to take documents out. Deleting documents from a corpus means rebuilding the whole table from the survivors. I want a bulk removal by predicate on document id. It should return how many entries went, leave lookups and ascending iteration correct for everything that remains, and let later inserts carry on normally. It should work whether the entries sit in the sorted main run or in the unsorted side run of recent inserts.

The table keeps documents in a `docs_` vector and indexes them through two runs of `Key{id, slot}`. One is the sorted `main_`. The other is `side_`, which holds recent inserts and gets folded in by `merge_side_run` once it grows past `side_run_bound(main_.size())`. A removal has to drop keys from both runs. It also has to keep `docs_` compact, or the slots would leak. My plan is to walk both runs first and mark each dropped slot in a per-slot byte vector while counting. If nothing matches, I return 0 and leave the table untouched. Otherwise I merge the side run so that only `main_` remains, and rebuild `docs_` and `main_` in one pass, moving survivors into new slots numbered in id order. That way the predicate is called once per key, and I don't fiddle with erasing in place from two runs. The merge cost is paid only when something actually goes.

The test should build an order large enough that some ids land in the side run. It inserts a shuffled range plus a few late ids below the largest, and drops a pattern that includes one of those side-run ids. It checks the returned count and compares against a std::map reference. It confirms `find` returns null for the dropped ids and that a predicate matching nothing returns 0 and changes nothing. Finally it re-inserts a dropped id and a new high id after the erase, to show inserts still work.